The round sound tests only check which music track each screen asks for. They never check which tune the sound layer actually opens from the data file's objects. If a track were mapped to the wrong object, or the same object were shared by two screens, every test would still pass while players heard the wrong music. I want a test that walks through the screens (intro, menu, instructions, hall of fame, get ready, continue, win and the end screen) and pins down the data-file tune each one really starts.

Today playMusic finds the file for a track with tuneOf and opens it as a stream in currentMusic. After that, nothing records which data-file object the stream came from. The observer sees the MusicTrack that was requested, and that is all the existing tests can check. To cover the mapping from track to object, the sound layer has to remember which object it opened. I'll keep a currentTuneObject. It is reset to -1 before each attempt and set from musicObjects[tune - musicFiles] only when OpenSound returns a stream. releaseSounds clears it as well. A read-only startedTuneObject in the header exposes it. I prefer this to deriving the object from the requested track inside the test, because that would only repeat the mapping under test and could not catch a wrong or missing file.

Setting the value only when the stream actually opened matters. A screen that starts no tune, or a track with no loaded file, reports -1. The test relies on that for the end screen. A stale value from the previous screen would hide the difference.

The test opens the audio device and loads the sounds so that the real path runs. Then it pushes and pops states through the stack: intro, menu, instructions, back to the menu, hall of fame, a started round (get ready), a continue after a loss, a win on the last level, and a plain end. After each step it records startedTuneObject. The expectations are ObjMusicTitle, Menu, Information, Menu, HallOfFame, Menu, Continue, Title and -1. Each failure message names its screen, so a wrong mapping shows exactly where it went wrong.